The member-information window's source, and several neighbouring files, don't follow the project's formatting style. Some `connect` calls with `Guard` lambdas run well past the line-length limit. Some function bodies are squeezed onto one line. Some `if` statements sit on a single line with their body while others are split, and a few long calls aren't wrapped. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the formatter's rules: consistent wrapping at the column limit, multi-line function bodies, and uniform `if`/`else` layout. Behaviour must stay exactly the same.

Right now `TForm_hyxx` wires its toolbar in the constructor through an `addButton` helper. The `connect` calls for `zj_Button`, `xg_Button`, `sc_Button` and `gz_Button` each sit on one long line with the `common::Guard` lambda. The export and print connections beside them are already wrapped after `this,` with the lambda on a continuation line, so the same file mixes two layouts. The trivial members `updateCount`, `countText`, `addMember` and `editMember` have one-line bodies. The warning in `prepareEditor` and the timestamp assignment in `followUp` run long. The `AbandonWith` guard in `deleteMember` is split across two lines even though it fits on one.

None of this is a bug. It is drift from the project's formatting configuration, which probably forbids short functions on a single line and allows short `if` bodies on the same line when they fit. That means a formatter run would touch these lines in every unrelated edit. The fix is to make the file match what the formatter produces so later diffs stay clean.

I'd rather apply the formatter's output than hand-pick a style. Hand-tweaking the long lines would keep the inconsistency between the guarded connects and the already-wrapped export/print ones, and a later formatter pass would undo any manual choices. Following the formatter means breaking after `this,` and indenting the lambda to align under the open parenthesis, as the existing export/print lines already do. Function bodies go on their own lines. The card-count guard in `deleteMember` collapses onto one line because it fits. The `Dialogs::message` call breaks before `common::DialogIcon::Warning`. The `m_visitTime` assignment moves under its `if`.

The same pass covers the sibling files so the module is consistent in one go. In the important-dates file, the long SQL string literals get wrapped. Its button connects are split. `setLunar`'s two-line `if`/`else` becomes a four-line form. In the member editor, `SetMemberCardIssueAction` and `SetMemberFingerprintAction` get full bodies, and the range-for loops and `editingFinished` connects are wrapped. In the photo dialog, the `setPixmap` and `getOpenFileName` calls are wrapped. Other files may need the same treatment, which still needs a look.

The thing to be careful of is changing meaning while moving tokens. String literals must stay byte-identical, especially the SQL in `ImportantDatesSql`, where the double spaces before `and` are part of the text. Breaking a literal must keep it as adjacent literals inside one `QStringLiteral`, never split it into separate arguments. `.arg(...)` must still bind to the whole concatenated literal. In `deleteMember`, `AbandonWith` must stay conditional on the card count being greater than zero. The `if`/`else` in `setLunar` must keep its pairing. The Chinese UI texts, object names such as `dr_Button`, `cx_Button` and `sz_Button`, and their disabled state stay as they are.

Because the intent is zero behaviour change, the test is that the project still builds and existing behaviour is unchanged. The generated SQL for lunar month, lunar day, solar month and solar day should compare equal to what it was before. Each toolbar button should still trigger its action (add, edit, delete, follow-up, export, print). The record-count label should read the same. A formatter check over these files should then report no differences.